Cosmic-ray detection runs on a single thread, band by band, while the rest of the pipeline can share a pool of worker threads. On large frames this leaves cores idle. Make the band search in cosmic-ray finding use the shared threads passed in through the options. The hit mask and hit count must match the whole-image result exactly, for any thread count and any band height, including band heights that divide the image unevenly.

Today findCosmicRays can split the image into bands of bandRows rows. With bandRows set to 0 it searches the whole image at once. An existing test already checks that bands find what the whole image finds, so the band split itself is trusted. What is missing is running those bands concurrently on the SharedThreads pool that the options can carry, the same way the background mesh fitting and flattening are being threaded. The risk with running bands in parallel is nondeterminism. Each band probably reads a halo of neighbouring rows, and bands writing into one shared mask or one shared counter could race or merge the results in a different order. So each band should produce its own hits and count, and these should be combined afterwards in band order. That keeps the result bit-identical to a serial run rather than depending on which thread finishes first.

The test should pin down exact equality with the whole-image run (bandRows 0, no threads). It should compare the full mask and the count, on a scene with more than 50 hits so the check means something. The cases should cover 1, 2 and 4 threads with 100-row bands, and a 37-row band height that leaves a ragged last band on the 700-row image. Running one thread against many also shows that the pool itself adds no difference.